When I quit while a followed series is being evaluated in the background, the evaluation's log lines, and any error it reports, can still be written after "Program Quit.". Quitting should end following cleanly: no further polling, no further log output from that evaluation, and no trouble when the window is destroyed while it is still running.

In MaybeEvaluate the job is given `&m_window.Log()` as its log. The worker thread points `copy->m_pLog` at `context.Log()`, so every line from RunCharFuncStep and RunModelFitStep goes straight into the window's log whenever the worker writes it, including after quit. The finish callback also writes "ERROR: ..." before it checks `m_window.IsShutDown()`. Either path can put text after the program's last line.

I'll leave `pLog` null. The context then probably keeps the lines in its own buffer; I still need to confirm that `context.Log()` really is a CJobLog in that case, because finish will `static_cast` it. Finish returns at once if the window is shut down. Otherwise it replays the buffered lines into the window log and then writes any error, so the lines keep their order. Replay happens before the cancelled and generation checks, so a stale run's lines still appear, just as they do today.

A test should quit while following, then append more data and check three things: no poll runs, the samples stay as they were, and "Program Quit." stays near the end of the log file. It should then destroy the window while an evaluation may still be running.